A rule's evaluation text is rebuilt from every fragment each time the rule fires, and these firings happen often. Keep the evaluation text between firings and rebuild it only after rows or columns may have moved, so firing gets cheaper and the text still follows its cells.

Today TSTRangeExpression::EvaluationText concatenates every fragment's EvaluationText on every call. Reference fragments read their cells' current positions through Range objects, and the rule fires often, so this cost repeats on every firing. The text can only change when cells move. The workbook already signals that in TSTRuntimeRangeNetwork::RefreshMap, where the fields' own addresses are brought up to date. So I keep the built text in a mutable member on the expression and stamp it with a global counter. The counter starts at 1 and RefreshMap bumps it before it walks the index. A stamp of 0 means "not built yet", and ReplaceText resets the stamp to 0 after clearing the fragments. I use a counter rather than walking every expression to invalidate it, because the counter needs no registry of live expressions.

The display text keeps reading positions fresh on every call. The evaluation text, by contrast, now lags after a column insert until the next RefreshMap. That is intended, because it moves in step with the field addresses. The test should pin this down. EvaluationText before the insert gives B2. Right after InsertColumns it still gives B2. After RefreshMap it gives C2, with the function call LOG10( and the sheet-qualified Sheet1! forms moving the same way.